Every client-session and service-client test builds its own HTTP test server and tears it down at the end. That means a new listener, and whatever threads and start-up it needs, for each test. The benchmark keeps a function-local static server of its own. We want plain (non-TLS) tests in a test binary to share one server that is started once and lives for the whole process, while each test still begins from a clean slate with no leftover routes, scripts, recorded requests or connection count. TLS tests should keep their own servers.

Right now each test in this file opens with `HttpServer server;`, so a fresh server is constructed and destroyed per test case. Some tests construct one and loop over several cases, clearing only recorded requests with `clear_requests()` between them. The service-client tests follow the same pattern. The benchmark's `target_url()` keeps a function-local `static vexl_testing::HttpServer server`. The cost is repeated start-up and shutdown of a listener, probably with its own io thread and accept loop, for every test. The code gains nothing from that, because none of these tests need server options. They all rely on the default plain server and its built-in routes.

My approach is a process-wide accessor on the class, `HttpServer::shared()`, backed by a function-local static so the server starts on first use and lives until exit. I'm adding a `reset()` that returns `HttpServer&`, so a test can write `HttpServer& server = HttpServer::shared().reset();` as a one-line drop-in. Each test then keeps using the name `server` unchanged. I considered a gtest fixture or global environment, but that would touch every test's signature. It also wouldn't help the benchmark, which has no fixture. I also considered using `clear_requests()` alone, but that leaves handlers from `on()` and scripts from `script()` behind. For example, one test registers `/closing` with `close_after_reply` and another registers `/refused` with a 401 body. With a shared server those would bleed into later tests.

`reset()` takes the impl mutex and clears `recorded`, `handlers` and `scripts`, then sets `connections` to 0. Resetting the counter matters because `connection_count()` reports "connections accepted so far". Tests like the connection-reuse one and the max-connections one probably compare that count against a small number. They would break if earlier tests' connections were still counted. One caveat needs a look: a connection left open from a previous test might still be processed after the reset. A `ClientSession` from an earlier test is destroyed before the next test begins, but the server side may notice the close slightly later. If connections decrement the counter, or record a request late, it could skew a count. I'll check that the counter only increments on accept, so a late close can't push it negative.

Reset does not stop delayed handlers still running from an earlier test, such as `/interim-pause` or timeout paths. Those should finish on their own connection without touching the routing state of the next test. Any reply already in flight still runs to completion, and new requests see only the default routes.

Other places need updating too. The service-client tests switch to the same line. The benchmark's `target_url()` uses `shared()` without a reset, since it only adds routes once inside its own static initializer. The header comment should say that tests share `shared()` after `reset()` unless they need TLS, and the class gets brief doc comments on both new members. TLS tests keep constructing their own instance with options, because the shared one is built with defaults.

For testing, the existing suite is the check, run in one binary so state carries across tests. Tests that set a custom route and tests that count connections must pass in any order, including under `--gtest_shuffle`. `ResendsOnlyWhatCannotBeAppliedTwice` keeps calling `clear_requests()` per case, which stays valid. A small direct test of `reset()` would help: register a route, make a request, reset, and then expect 404 on that path, empty `requests()` and a zero `connection_count()`.